When a guest has been deleted while this station was working offline, the reservation editor names who deleted the guest and when only in one message. Other places stay silent about it: trying to restore a guest that is gone from a reservation, picking a vanished guest from the search list, and opening the guest editor for a missing guest. All of these should say who deleted the guest and when, whenever the server knows. The user should not be left wondering what happened.

Right now deletedWhileBooked looks up the deletion itself. It calls clDB::guestDeletion, reads deleted_by straight from the dictionary, and formats deleted_at through clOfflineConflict::timeText. When a guest cannot be kept at all, restoreDeletedGuest shows only "GuestGoneFromReservation" with the number and the reservation, and nothing about who deleted it. The search dialog and the guest window registry have the same gap for their own "gone" messages. Copying the dictionary lookup and time formatting into four places would drift, so I want one helper on clOfflineConflict. It takes the database and the guest number and returns the deleter and the formatted time as two strings, or an empty list when nothing is known.

Each caller then makes the same choice. If the list is empty, it uses the existing message text with its existing arguments, so stations whose server has no record keep today's wording. Otherwise it uses a variant of the tr key with the extra two arguments. In deletedWhileBooked the five-argument form now takes deleted.at(0) and deleted.at(1) in place of the raw values. In restoreDeletedGuest the four-argument form passes the guest number through QString::number, so every argument goes in one multi-arg call. The dialog-search file and the registry need the clOfflineConflict include. The translation files need the new keys, which I still need to check.

A test should delete a guest at one station and trigger each message at the other. It should check that the deleter's station and the formatted time appear. It should also check that the plain wording is still used when the deletion is unknown.